A poll loop gives up as soon as the device drops off, so a long poll session dies on a brief disconnect. Users want poll to keep going across reconnects, via a --reconnect option to poll. Misuse of that option with other commands must be caught and reported in one clear sentence, like --interval and --count are.

Command-line validation today rejects poll-only options used elsewhere with one sentence, "--interval and --count go with poll only". The test WrongOnesAreToldInOneSentence pins that text for the case of info given --interval 5. Once poll gains a --reconnect option, that sentence undersells the rule. I want one message naming all poll-only options rather than a separate message per option. That keeps one check and one sentence, and the existing test case only needs its expected text updated to "--interval, --count and --reconnect go with poll only".

The parser still needs the flag itself and needs --reconnect counted in the poll-only check. The poll loop also has to use the flag to retry after a lost connection. I should also check whether the usage text lists the option. The test should go on checking that info with --interval gets the new sentence. Probably it should also check that a non-poll command given only --reconnect gets the same message, and that poll with --reconnect parses without error.